The command-line tool keeps its own copy of a design: 24 rows of 80 bytes, with its own screen-file reader and writer. That copy can drift from what the editor loads and saves. The tool's rendering, import and program-code output should work on the same design model the editor uses, so that one set of read and save rules covers both.

Today programCode takes a DesignRows array. For Basic it builds a 26-entry screen, blank first and last lines with the 24 rows between them, because programCodeLines expects that padded, 1-based layout. The other languages loop over the rows directly. The header is dropping DesignRows, readScreenFile and screenFileFromRows in favour of Design, so this function has to take a Design as well. For Basic I can hand the design straight to programCodeLines. That probably needs programCodeLines to gain a Design overload, which I still have to check, and it removes the padding trick here. For the other languages I take design.rows() once into a local vector, so the framed and unframed loops stay as they are.

I have to confirm that design.rows() returns 24 strings of 80 columns each. The header comment promises all 80 columns for every row. A test should pin down that Basic output matches the bytes F4 writes, 24 lines each ended by CR LF, and that the other languages give every row in full.